In the fault matrix tests, a stalled exchange that is left to the host's HTTP transfer time-out waits the full 20 s that Kodi uses. Across many rows this dominates the run. The test host should allow a shorter, configurable time-out for these tests, while ordinary use keeps Kodi's 20 s.

Today the host's HTTP layer cuts off a transfer that stays below 1 byte/s for a fixed 20 s, matching Kodi. Exchanges marked stallEndsByTimeout depend on that cut-off rather than on the server going away, because a disconnect would read as an answer. So each such row stalls for the full 20 s. Scaling time through ZELTO_TIME_SCALE probably does not help, since the time-out belongs to the transfer layer and not to the add-on's clock. I could drop stallEndsByTimeout, but then those rows would lose what they test. Instead I make the time-out a host option, lowSpeedTimeSecs, defaulting to 20. Host::OpenProfile passes it through FileLayer::Configure into the HTTP settings. The parameter defaults there too, so other callers keep Kodi's behaviour.

In the matrix I add a constant of 5 s. It has to be long enough for any answer from a busy server, or a slow but real reply would be cut off and read as a fault. The matrix sets it in the HostOptions callback next to the time-scale change, and the comment on stallEndsByTimeout should name the constant instead of saying 20 s. I still need to check that the HTTP settings actually apply lowSpeedTimeSecs to the transfer. A test should confirm that a stalled row ends in about 5 s and not 20 s, and that rows that answer normally give the same results as before.